The test sources have drifted from the project's formatting style. Some lines run past the line-length limit, and some lists are packed unevenly, which makes them hard to read and review. I want them tidied so they read consistently, with no change to what any test checks.

In the `StaleTemporaryFilesOfAnInterruptedSaveAreRemoved` test, the `kept` vector packs several file names onto its first two lines unevenly. Three dot-prefixed names share the first line and two more share the next, so it is hard to scan which near-miss names the clean-up must leave alone. I'll put one entry per line, aligned under the opening brace. Reflowing to fill each line up to the limit would also fit, but then adding a single name later could reshuffle several lines. One name per line keeps future diffs to the entry that changed.

The entries, their spelling and their order must stay exactly as they are. The loop that checks each name with `fs::exists` reads the same vector, so the test should behave identically and still pass.

Alongside this I'm tidying the runtime-folder test the same way. That means wrapping an overlong case, replacing the nested ternary for `XDG_RUNTIME_DIR` with a plain `if`, and dropping an include that is probably unused there.